Every code-runner call starts a fresh interpreter, so a script that uses the usual analysis packages pays their import time on every run. This makes short scripts slow. I want an opt-in, enabled through the VELTO_CODE_WARM environment variable, that lets scripts start from a process that already has those packages imported. Everything else must stay as it is: the allow-listed environment, time limit, memory and process caps, bounded output, and cleanup afterwards. If the warm path cannot serve a run, the run should still succeed from scratch, and the host should be told why in one line.

Today `run_script` builds a `RunRequest` inline. It sets the interpreter from `python_executable`, the script path, the child environment filtered by `settings.passed_names`, the settings themselves, and the locale's preferred encoding. It then hands the request to `run_supervised`. The supervisor always executes that interpreter on the script, so the script imports everything from nothing each time. The protocol now has a `RunMode` of cold, warm or warm_up. A request can also carry a worker file, and the outcome can report `warm_unavailable`. On this side I need to fill in the mode and worker, and react to what comes back.

The request must be built the same way in two places: the real run and an early warm-up. So I will pull the shared part into a `run_request` helper. It sets the mode from `settings.warm`, the program, the worker path from `warm_worker_path()` only when warm, the environment and the settings. `run_script` then adds only the script and the encoding. I could leave the construction inline in `run_script` and copy it for warm-up, but then the two requests could drift apart. The supervisor decides whether an existing worker still serves a request, and drift would make it replace a perfectly good worker. I still need to check that `RunSettings` reads a `warm` field from the environment and that `warm_worker_path` lives where I include it from.

A fallback is not an error, since the script still ran. So I will not raise. When `outcome.warm_unavailable` is nonzero, I write one line to stderr through `PySys_WriteStderr`. It names the reason (not started, ended before taking the run, or no answer in time) and the variable, so the user knows which setting is involved. The result of the run is handled exactly as before.

The first warm run should not also pay the worker's import time. So I will add `prepare_warm_runs`, which reads the run settings from `os.environ` and returns at once when warm runs are off. Otherwise it sends a warm_up request through `warm_up`, which does not wait for the imports. The request has no script; the protocol sends only the working directory for warm_up. I will give it a fixed utf-8 encoding, because nothing is decoded. Any ordinary Python exception here is swallowed: the first real run will hit the same trouble and report it properly. Anything that is not an `Exception`, such as KeyboardInterrupt, must propagate. What calls `prepare_warm_runs`, probably module setup, still needs a look.

Tests should pin down several things. A warm run must produce the same output and errors as a cold one. A warm run must still hit the time, memory and task limits. With the variable unset, nothing changes and `prepare_warm_runs` does nothing. When the worker cannot start, the run succeeds and stderr carries exactly one explanatory line. A failure inside `prepare_warm_runs` must not raise, but an interrupt during it must.